Save slots and their backups are written and read through symbolic links today. If a slot name, or its backup name beside it, is a link, a device or a folder, the game follows it: it reads whatever the link names and writes over whatever it points at. Replacing a slot can also leave the new file, and its backup copy, readable by more users than the original. The player's saves should always be plain files: links and other non-regular entries should be refused, and a rewritten slot or backup should never get wider permissions than the file it replaces.

Right now `accept_candidate` calls `read_file` with only a size bound, so a candidate slot that is a symbolic link is opened through it. `replace_with` checks the current slot with `fs::is_regular_file`, which also follows links. It reads the file the link names and copies it into `bak_path(path)` with the plain `write_file_atomic`, which follows a link at the backup name as well. `write_atomic` creates its temporary with mode 0666 (so whatever the umask leaves) and renames it over `path`. It never looks at what `path` is, or at which permissions the old file had.

The cause is the same in every spot: each check and each open resolves links. So every decision has to be made on the entry itself. For reads I pass `O_NOFOLLOW` through the new `extra_open_flags` parameter of `read_file`, so a linked slot simply fails to open and is not a candidate. In `replace_with` I switch to `lstat` plus `S_ISREG`, read with `O_NOFOLLOW`, and write the backup with `Links::Refuse`. That way a link or a non-regular entry at the backup name is an error, not a target. I also pass the slot's `st_mode & 0777` as `at_most_mode`, so the backup is never more open than the slot. The `std::error_code` moves below, because only the rename still needs it.

In `write_atomic` I `lstat` the destination before any temporary exists. A link gets `link_refused` and anything else that is not regular gets `not_regular_refused`, both before `remove_stale_temporaries` or the open run. When a regular file is there, I keep its permission bits and call `narrow_mode` on the new descriptor before writing. That way the bytes never sit in a file wider than the one they replace. If `narrow_mode` fails, I take `errno` first, close the fd and return the error. I am assuming the surrounding cleanup removes the temporary, as the comment promises, but that still needs a look. When nothing exists yet there is no mode to copy, and the new file keeps 0666 under the umask.

I could have reused `save_write_target` or `Links::Follow` for slots, since a player's own link to a save is honoured elsewhere. But slots sit in a folder where any entry might have been placed by someone else, so refusing is the right call here. I also chose to narrow the mode with `fchmod` on the open fd instead of `chmod` by path after the rename. That closes the window where the file is readable and avoids another path lookup.

Tests should cover these cases. A slot that is a symlink is not accepted as a candidate. `write_atomic` over a symlink returns the link error and leaves the link's target unchanged. Over a FIFO or a folder it reports "not a regular file". A 0600 slot stays 0600 after a rewrite, and its backup is 0600 too. A `.bak` name that is a link makes the write fail, and the file the link points to is left as it was.